When hosting a network game, the host's listening port is open only on the local machine. A joiner outside the home network cannot reach it unless the user forwards the port on their router by hand. The game should ask the home router to forward the port for as long as it hosts and the link lasts, then release it.

NetState already holds per-link state for the game: the role, the live and shot timers built from the EventLoop, and the joiner's dial-back host and port. Nothing in it owns a router forwarding. The port mapper needs the event loop to deliver its results, so I give NetState a PortMapper member and construct it from the loop in the constructor's initializer list. I place its initializer between liveTimer and shotTimer to match the order the members are declared in. A short comment states its lifetime: while hosting and while the link lasts.

Holding it in NetState, rather than making it a free-standing object, keeps start and stop next to the other link state. In the wiring code, onResult goes to TakePortMap. Command3_Click starts the mapping only after a successful listen and only when desktop.mapPorts is set. EndLink calls stop before ForgetLink. Tests should check that a mapping is added on host and deleted on teardown. They should cover a UPnP router, a NAT-PMP router, and a silent network.